The update feed decoder parses any body it receives, however large or deeply nested it is. A hostile or broken feed nested very deep can make parsing slow and use a lot of memory. Feeds over a fixed size, or nested deeper than the realtime channel allows, should be refused with a clear reason.

Right now decodeUpdateFeed hands the body straight to json::parse. It only reports an error after parsing, when the result is discarded. Nothing caps the size or the depth, so a body of a million nested arrays gets a full tree built before anything looks at it. The realtime client already has a depth scanner that skips brackets inside strings. The writer in JsonCodec has its own 512 cap. I want one shared limit, so I'm moving the scanner into a common JSON nesting header as isShallowEnoughJson with maximumJsonNesting, and pointing the realtime client and the writer at it.

In the decoder I check size first, against maximumUpdateFeedBytes, and only then depth. That way a huge body never gets scanned, and the error says "larger than" rather than "nests deeper". FeedUpdater should also send maximumUpdateFeedBytes as the response cap. Tests should cover these cases:
- exactly 512 levels and exactly the size limit still decode;
- one level more is refused;
- a deep feed that fits the size is refused for depth;
- a million levels is refused for size;
- one byte over the limit is refused.